The generated startup backdrop is crude. It is a two-part vertical gradient with scattered single-pixel stars and one flat band of sine-wave hills, and the long sky gradient shows visible colour bands once it is stored at 5 bits per channel. The first thing a player sees should look like a finished dusk landscape instead: a smooth sky that brightens toward the horizon, a moon, layered hills and a lit keep. It should have no banding, and the title text should sit comfortably in the sky. The image must stay 640×480 and be the same on every build.

Today `CGumpPainter::titleScreen` writes each pixel straight into a 640×480 `Image` through `solidRgb`. Above row 300 it mixes dark blue into mauve, and below that it mixes dark green. Any pixel above row 280 whose `hash3` value modulo 900 is zero becomes a star. The hills are a single colour filled from a two-sine crest down to row 300, and the title is drawn centred at y 20. Every intermediate colour is rounded to 5-5-5 as soon as it is computed. A gradient of a few dozen levels spread over 300 rows therefore turns into runs of identical rows with hard steps between them. That is the banding, and no choice of endpoint colours will get rid of it.

I want to paint the whole scene in floating point on a `paint::Canvas` and quantise only once at the end, with an ordered 4×4 Bayer dither. A threshold of (k+0.5)/16 added before truncating `v*31` spreads each fractional level across neighbouring pixels. Error diffusion would also work, but it makes each pixel depend on scan order and on everything painted before it. Ordered dither is local, deterministic and cheap, and it suits a static backdrop. It also keeps the output bit-identical between builds, which matters because a startup test probably compares the first frame against this image at sampled points.

The scene is built in layers. The sky goes from zenith to dusk to a warm glow using `smoothstep` over the fraction of the way down to a horizon at 318. A moon sits at (486,128) with radius 22 and an exponential halo outside it. Stars come from a `hash01` of the pixel index and are suppressed lower down. After that come the far hazy ridge, the keep made of stone blocks with battlements and three lamp windows, the near ridge drawn over the keep's base, and an `fbm`-textured meadow. Drawing the near ridge after the keep is what hides the keep's foot and places it "behind" the hills. I am relying on `worldbuilder/paint.h` providing `Canvas`, `rgb8`, `mix`, `smoothstep`, `hash01`, `ridged`, `fbm` and `Rgb` arithmetic with these signatures, and that still needs a check.

The edge cases are mostly about bounds. A ridge crest can go above row 0 when `ridged` peaks, so the fill starts at `std::max(crest, 0)`. The moon halo is added onto the sky colour and can push a channel past 1, and the meadow is multiplied by up to 1.15. The final quantiser therefore clamps to 0..31 instead of assuming inputs stay in range. The halo term is gated by `d > moonR` so it does not stack onto the moon disc itself. Stars are only considered where `t < 0.7`, and their blend weight is `0.9f - t`, which stays positive in that range.

The packed value is built by hand as red<<10 | green<<5 | blue and wrapped with `solid`. I should confirm that `solid` marks a raw 5-5-5 value the same way `solidRgb` does. The title moves down to y 36 so it sits in the darker upper sky, and its colour is nudged slightly warmer.

For tests, the useful properties are that the image is 640×480 and that it is deterministic. The startup test should keep holding: the first client frame matches gump 1415 at sampled points, and at least some of those points are non-black. It would also be worth checking that adjacent sky rows are no longer uniform runs, since that is the banding this change is meant to remove.